Every launch of the program writes the desktop association for chart files (menu entry, MIME type, icon) into the user's own folders. When a package installs that association for the whole system, these personal copies duplicate or override it. Startup should write nothing there. The association should be written only on the user's explicit command. Leftover copies from earlier versions should be cleaned up once the system provides the association.

Right now `Numero1::suiteDemarrage` calls `AssociationFichiers::associeBureau` with the executable path and `m_miseAJourBureau` on every start. That builds a `plat::AssociationBureau::Description` and hands it to `installe`, so the user's folders get rewritten every time. That fits a built copy but not a packaged install. I keep `associeBureau` for the explicit command (Num2 --associer-bureau). I need to check that this command path really calls it and passes its own flag for the cache tools. I also add `retireCopiesBureau`, which startup calls instead.

To avoid building the description twice, I move it into a helper in an anonymous namespace that returns the `Description`. Both entry points then share the same MIME type, names and icon. Cleanup passes `false` for `miseAJourBases`. Removal happens only through `retireCopiesSiSysteme`, so a built copy with no system files keeps whatever the user installed. Tests should check two things. First, startup writes nothing to the user's folders. Second, user copies disappear only when system-wide files exist.